When the main form is dragged onto a monitor with a different DPI, it should lay itself out again for that DPI. It should take the position Windows suggests, scale its controls from their twip positions, and rebuild the label's MS PGothic font and the buttons' message-box font at the new size. Without this the form looks wrong on mixed-DPI setups. Separately, the program-folder rule should be testable for drive roots and UNC paths.

The form tests already check the layout and fonts at the starting DPI, but nothing covers WM_DPICHANGED. I want a test that sends that message with 144 DPI and a suggested rectangle of 40, 30, 500, 260, then checks the result. The window's top-left should land at 40, 30. OK sits at 720, 960 twips and is 1215 by 375, so at 144 DPI it becomes 72, 96 and 122 by 38; the half pixels have to round up. The label keeps the face ＭＳ Ｐゴシック with lfHeight -20, which is 9.75 points rounded. The OK button's font height should equal UserInterfaceFont(144). The form's message handling probably needs a look to make sure it moves to the suggested rectangle and rebuilds both fonts rather than keeping the old ones. The rounding of twips should also match what the initial layout uses.

While I'm at it, ProgramFolder only works on ModuleFileName, so the drive-root case can't be tested directly. I'll move the logic into a free FolderOfProgramFile that takes a wide path, and have ProgramFolder call it. Tests should pin these cases: an ordinary folder, "C:\Tavrel.exe" keeping "C:\", a Japanese path converted to UTF-8, and a UNC path losing its trailing separator.